Helpers are now kept from photo to photo within a session, but the caller does not yet account for everything a kept helper can do. Suppose a kept helper crashes on a photo and no fresh helper can be started. The photo is then compressed in-process, the very outcome the helper exists to prevent. A helper that answered despite damaged data goes back into the pool. A corrupted library may only fail later, when it frees memory. A photo that stops a helper, whenever that happens, should cost that photo alone, with one clear error.

Today `compress` takes an idle helper and asks it. If the helper answers, `keep` puts it back in the pool whenever a session is open. If not, a fresh helper is started. When that start fails, the code falls back to `PhotoCompressor::compress` in this process. That fallback is fine for a photo no helper has touched. It is wrong when the kept helper has just ended without an answer on this very photo. We would then be running the photo that just took down a helper inside our own process, which risks the whole batch. So I need to remember that the photo was already asked once. In that case I report "the JPEG library stopped on it" instead of falling back.

The second gap is what counts as a trustworthy answer. `keep` looks only at the session count, not at the result. A photo that decoded with warnings means the library met damaged data, and it may have written past its buffers. That kind of damage often shows up only when the buffers are freed, after the answer has already gone out. I want to replace `keep` with a `settle` step. A helper is pooled only when the result is ok, has zero warnings, and a session is open. Every other helper is let go, and its ending decides whether its answer stands. I'm renaming `ending()` to `finish()` on the helper so the call reads as an action, waiting for it to end. If `finish()` returns a non-empty description, I log it and replace the result with the same "stopped" error. A small lambda builds that error so the four places that need it agree.

I considered trusting the answer as soon as it arrives and only logging a bad exit. That would leave a possibly corrupted output in the PDF, which is exactly what the helper split is meant to prevent. Checking only warned results, rather than finishing every helper, keeps the pool useful for ordinary photos.

Kept helpers also raise problems on the helper side. `PR_SET_PDEATHSIG` is tied to the thread that spawned the helper, so a pooled helper would be killed when its pool thread exits. The helper should instead watch its parent pid. A helper that stays alive across photos should also hand a large photo's heap back after answering. For that, `serve` needs an optional callback run after each answer, and the worker's main uses it to trim malloc above a threshold. The header needs `<functional>` and a default argument so existing callers don't change.

The test should use a helper script that loops over requests, so the kept path is exercised. The photo order should place the crashing photo after two good ones and before another good one. The test runs twice: once with the helper living across photos, and once with it exiting after each answer (the ONCE setting). Both runs must write three files, exit with status 1, and produce stderr that is exactly one "stopped on it" line for the bad photo.